The app-data manager has two problems. First, it trusts the host's product name as a folder name. A name such as "Host/Sub", "..", or "../../../../tmp/x" can create nested folders or reach outside the maker's folder, when each product should get exactly one folder. Second, the deletion list DelList.txt is rewritten on every shutdown. That creates an empty file when nothing was deleted, drops a byte-order mark, turns LF into CRLF, re-encodes legacy bytes, and follows a link if the list is one. The list should be touched only when an entry is added, stay byte-for-byte intact otherwise, and only ever be written as a plain file.

Today the constructor takes ProductName and builds AppDirectory from it, with only blank names mapped to "Unkown". A slash in the name becomes a folder separator, and a name that is exactly ".." names the parent folder. The result can be a nested path or one outside "Orvo Software". The fix is to make the name a single path component: replace "/" with "_", and replace a name made only of ".." with "__". Ordinary names like "My Host 2.0", which contain dots but are not dot-only, stay as they are. This probably belongs next to the product identity code, so the rule is shared wherever a product name becomes a folder.

The destructor currently checks that AppDirectory exists and, unless the list was unreadable, joins DeletingFiles with "\r\n" and writes the result. That explains each byte-level complaint. An empty list is written when none existed, the mark is lost, LF files become CRLF, and bytes from a legacy code page come back changed. The old test even asserted that a file starting with a mark came back without it. Nothing checks what kind of file DelList.txt is, so when it is a link the write probably goes to whatever it points at.

My plan is to move the writing into its own method and return early when DeletingFiles still equals the lines read at start. That one comparison covers both "no list, nothing deleted" and "list present, nothing deleted". Before writing anything, I refuse a target that is a symlink or exists but is not a regular file, and I log why. For the write itself, I want appending to preserve the existing bytes. So I detect the file's format: a UTF-8 or UTF-16 mark, otherwise UTF-8 if it decodes cleanly, otherwise the legacy code page. I take the line end from the text, using LF when there is no CRLF and at least one LF. When the old lines are a prefix of the new ones, I encode only the added lines and append them. I check each encoding round-trips, so a name the legacy page cannot hold does not end up as '?'. When it cannot round-trip, or lines were removed, I rewrite the whole file. A file with no final line end, like "/b.ini" in the Cyrillic case, needs the line end inserted before the new line.

I considered simply not writing on shutdown at all. That fails, because a real deletion must be recorded. I also considered always rewriting in UTF-8 with the detected line end. That still changes legacy bytes the user never touched, so appending is the only way to keep every old byte.

The test for blank names has to flip. An empty DelList.txt is no longer expected in "Unkown"; the list must not exist there. I also count the folders under "Orvo Software" to prove the hostile names produced siblings and nothing nested or escaped, and I print the product on failure. The read-at-start test no longer asserts a rewrite, because with nothing deleted there is none.

The new table-driven test should cover several cases: no list with and without a deletion (CRLF by default), LF plus legacy bytes kept as they are and appended to, and a mark plus Cyrillic with no final newline appended to. It also needs a link to a photo, with and without a deletion, where the photo's bytes stay identical and the list remains a symlink. The deleted path should be substituted through QFile::encodeName so the expected bytes match the platform.